The constant folder's 32-bit arithmetic, which computes binary and unary operator results the way the engine does, is private to its source file. It cannot be tested on its own or reused by other code that needs the same results. I want those two computations callable from outside the file, under names that read clearly there, while constant folding keeps producing exactly the same output.

Today `Binary` and `Unary` sit in the file's anonymous namespace next to `PushedNumber` and `Replace`, and `FoldConstants` is their only caller. `Binary` works in 32-bit two's complement, for example wrapping a sum through `Wrap` on a 64-bit total. It returns nothing for a division the engine cannot represent, that is by zero or the smallest number by -1, so that case is left to run time. `Unary` maps `kNot` to `~a` and `kNeg` to `a == 0`, and returns nothing for any other kind. I don't want to copy this logic elsewhere, because two copies could drift apart from what the engine does.

I'll close the anonymous namespace just before the two functions and reopen it right after, so the helpers around them stay internal. I'll rename them `BinaryResult` and `UnaryResult`, since bare `Binary` and `Unary` are too vague once other code can see them. Their declarations and the comment about run-time division belong in the header. The header probably has to bring in `<optional>` for `Value`, which lets this file drop its own include, though I still need to check that. `FoldConstants` just switches to the new names, and its byte counts stay as they are. Tests should pin down wraparound on addition, no result for division by zero and for the smallest number divided by -1, the two unary results, and no result for a kind neither function handles.